Stat and resource arithmetic on the player's state can silently wrap around when values get large. A soul sword, armor, maximum soul, or death energy that keeps growing from level-up choices could overflow into a negative number and break the game. Growth and damage should stop at the representable limit instead of wrapping, across every place that adjusts these values.

The level-up handlers BitBtn6Click, BitBtn8Click, BitBtn7Click and BitBtn9Click bump my.soulSword, my.soulArmor, my.maxSoul and my.deathEnergy with plain int `+=`. Nothing bounds these values, so repeated level-ups or a player who grinds long enough could push a field past INT_MAX. That is undefined behaviour, and in practice the stat wraps negative. The same pattern appears in the scene blessings, the naming bonuses, the shop, and combat damage. Damage sums such as maxSoul / 3 + soulSword can also overflow in intermediate arithmetic.

I'm routing every mutation through one clamping helper, addTo, from a shared sums header, and adding saturate for computed expressions widened to int64_t. The alternative is local `if` checks at each site. That would scatter the logic and miss the intermediate sums. In this file I only include the header and swap the four increments. The displayed messages and sounds stay the same. A test should confirm that adding to a field at INT_MAX leaves it at INT_MAX, and that ordinary increments behave as before.